Sending a typed line from the automation window or the file player currently depends on the main window. That code reads the echo checkbox and writes straight to the terminal widget, so the behaviour cannot be tested without the UI. Both windows should send lines through the session itself, with the same echo, terminator and de-escape behaviour and the same refusal while a module dialogue runs, and that behaviour should be testable.

Today TfrmMain::SendAutomationLine does the whole job. It returns false while mpSession->DialogueRunning(). If cbLocalEcho is ticked, it appends the text plus CR LF to the Terminal widget and the logs. Then it either sends the Latin-1 bytes followed by KorvoTerminatorBytes(LineTerminator()), or de-escapes them with MscPubDeEscape into a buffer 16 bytes larger and sends the result only on QVRC_SUCCESS with a non-zero length. TfrmAutomation and TfrmFilePlay take the whole main window just to reach this. I'll move the logic into TWinManager as SendLine, behind a small KorvoLineSender interface (SendLine, ShowNote, DialogueRunning). Those two windows can then depend on the session alone. The echo check uses the session's localEcho instead of the checkbox, the echo goes to the terminal pane through Append, and mTerminator is used directly. The main window passes FocusTerminal as a callback, and the Msc include moves with the code. The main window probably has to keep localEcho in step with the checkbox, and I still need to check that.

A session test should send over a pty and pin down three things. A plain line with terminator 2 comes out as "AT I 0\r\n" and is echoed to the terminal pane. A de-escaped line arrives as exactly the decoded bytes with no terminator. A malformed trailing backslash sends nothing yet still returns true, and with localEcho off nothing more is echoed.